When any of our programs stops on a fatal error (missing config file, an out-of-range setting, a port that cannot be bound, a missing font or texture, a map that will not load), it still exits with status 0. Scripts and launchers therefore cannot tell a failed start from a clean run. Some failures also end the program without printing anything, such as plugins that fail to load or an application that fails to initialise. Every fatal end should print its error line and report failure through the exit status.

Today most fatal paths print a line with PrintError and then call std::exit(0). The print_error header even documents that convention. A few paths are worse. In the AppBase constructor, a false return from Initialize exits silently, and so does a false return from InitEngine when engine::RequestPlugins fails, because only the OpenApplication branch prints "Cannot init plugins!". The scene-test main returns 0 when LoadMap fails. The editor main simply skips Run and falls through to a normal end. In Idle, a quit request from a network thread broadcasts kCommandQuit, so that failure also looks like an ordinary shutdown.

I don't want to scatter exit(1) across a dozen files. I'd rather add one helper, ExitFatally in base/fatal_exit.h, so the failure status and the way we leave are decided in a single place. It should still go through std::exit rather than abort. RunMainThread's comment relies on the exit handler's tear-down running after a failure, so that has to keep working. With the helper in place, the `<cstdlib>` includes that only served exit can go.

In this file I'm adding "Cannot load plugins!" and "Cannot init application!" so those failures no longer end silently. Initialize may already print something on some of its paths, so a doubled line is possible there, and I need to check that.

Tests should start each program with a missing config, FPS set to 0, and an unloadable map. Each should give a nonzero status and exactly one error line.